The list of places a find can turn up in (body, header, footer, hyperlink addresses, shapes, properties, bookmarks, dropdowns, field codes and the rest) is written out separately in several spots: the command-line text and JSON reports, the "anything found" check, and the results window's per-row lines. Each copy carries its own labels, order or names. When a place is added or renamed, one copy can easily be missed, and then the reports and the window disagree or a count goes unreported. I want one definition of these places that all of them share, with their output staying exactly as it is today.

Today the report code keeps its own `Counter` table, `kDeclared`. Each entry pairs a member pointer into `clsCounts` with a JSON name such as "BodyCount" and a text label such as " (Body) : ". Next to it sits `kWindowOrder`, a list of indexes that reorders the entries into the sequence the results window uses. `changeCount` sums `std::max(0, ...)` over every entry. `text()` walks `kWindowOrder` and prints only the counts above zero. `json()` walks `kDeclared` in declared order and skips counts of zero or less. In the event code, `anyFound` lists the twelve fields again by hand, and `placeLinesOf` builds a third table of labels and counts in window order. That makes three copies of one fact, and the index list in particular is fragile.

I plan to put the places in one shared header that both files include. Each entry holds the member pointer, the text label and the JSON name, in declared order, and a separate results-order index list goes beside them. `anyFound` and `placeLinesOf` then both iterate this shared data. The report's text path can call `placeLinesOf` directly, which already yields only the positive counts in window order with their labels. That is exactly what the old loop over `kWindowOrder` produced, so the report drops its private order and cannot drift from the window. `changeCount` and `json()` iterate the shared table in declared order. Another option is to keep the report's table and have the event code borrow it, but the event side is the more general place, and the CLI already depends on it, so the table belongs under run/.

The order has to be checked closely. Mapping the old window indexes {0, 1, 2, 5, 6, 3, 9, 7, 8, 10, 4, 11} onto the declared table gives Body, Header, Footer, Shape, Inline Shape, Hyperlink, Bookmarks, Built-in, Custom, Dropdown, Subdocument, Field Code. That matches `placeLinesOf`'s hand-written order, so a single results-order list serves both. The JSON must keep the declared order and the exact old names, because consumers may key on "HyperlinkAddressCount" and the like. The labels must stay byte for byte, including the odd spelling " (HyperLinkAdresses) : ". The JSON name can probably be stored as a string view, so building the output needs an explicit `std::string(...)` conversion.

Negative counts keep their current treatment. `changeCount` still clamps them with `max(0, ...)`. The text and JSON paths and `anyFound` still require a count above zero. Nothing else in the report should change. Any other spot that spells out the twelve fields should probably be checked and moved to the shared table as well.

Tests should pin down that the text report comes out identical for a row that hits every place, with the lines in the window order. They should also pin the JSON "place" values and their declared order, and check that `anyFound` is true when any single counter is positive and false when all are zero or negative. A check that the results-order list is a permutation of every table index would catch a place added to one and forgotten in the other.